Two scene test fixtures carry the same helper code, copied almost word for word. Each writes a script file into a temporary course, loads it into a scene on a form, records actions the scene hands back to its owner, and looks up controls by name. The copies have already drifted: the recording list has a different name in each, and the callback is hooked up at a different point during loading. I want a single shared fixture that both test groups use, so that new scene tests start from it and the copies stop drifting apart.

Right now ActionDispatchTest and SimpleControlKeysTest each derive straight from the gtest Test class and each define Write, Load and a templated Find, plus the members TempCourse course, ScopedScriptedUi ui, TSkForm form and a QStringList. Write encodes UTF-8 text to ANSI through CodePage::ToAnsi and stores it in the course. Load adds a "[main]\ntype=form\n" header in front of the body, writes s.txt, builds a TSkStract on the form, calls LoadStruct and attaches OnUnknownAction so that each handed-over action's text goes into the list. Find wraps qobject_cast around the registry lookup.

The copies differ in two small ways. ActionDispatchTest names its list handedOver, while SimpleControlKeysTest names it actions. ActionDispatchTest also attaches OnUnknownAction after LoadStruct, but the keys fixture attaches it before. I plan to move all of this into a common SceneTest base in its own header and include it from both test files. The shared fixture has to pick one order. Attaching the callback before loading is probably the safer choice, since an action that fires during loading is then still recorded. The shared header must settle this, and I should check that the dispatch tests don't rely on the later attachment.

I'm going with a base class and not a free helper because the tests use the fixture members directly: ui->Texts(...), Find<...>(*scene, ...) and the recorded list. Inheriting keeps every TEST_F body the same apart from one name and one local declaration. SimpleControlKeysTest needs nothing of its own, so a plain alias for SceneTest is enough. ActionDispatchTest still has extra teardown: its destructor calls ProgramExit::Cancel(). So it stays a subclass that keeps only that destructor.

Since the shared list is called actions, every dispatch test that checks handedOver has to check actions. That covers the unknown-command test, the open-file test and the click_but test. There is one trap. One dispatch test declares its own local QStringList actions and replaces OnUnknownAction with a lambda that captures by reference and also stores the button's action. If I leave that local in place, it hides the fixture member, and the test would be checking a list that the default callback never writes to. The local has to go, so the lambda writes to the inherited member. Its assertions should then behave as before, because the replacement callback still appends to a list named actions.

The includes must follow the move. Both test files now include SceneTest.h, and the shared header needs TempCourse, the scripted UI, TSkForm, TSkStract and CodePage. I'm keeping the existing includes in the test files for now. Pruning them can wait until the header's own include list is settled.

I'm adding no new tests. The existing ones are the check: the dispatch tests must still see exactly the handed-over strings they expect, such as "mine" and "mine*open_file(.gif)", along with the same Message, ErrorBox and OpenFile texts. The keys tests must still pass unchanged on the alias. If a dispatch test suddenly records an extra action, it means loading fires the callback, and the change in attachment order has become visible.